A wide list always opens in print preview upright, even when it reads better sideways. The preview should open with the printer already turned to the orientation that suits the grid, and the operator can still change it there. The scripted test UI must honour the same setup, so tests print the way a user would.

Today ScriptedUi::printPreview with a title creates a high-resolution PdfFormat printer, sets the output file name under pdfDir, and calls paint. The only chance to touch the printer is inside paint. On the desktop, by then QPrintPreviewDialog already exists and shows whatever orientation the printer had when it opened. So choosing the orientation has to happen before the dialog exists. Setting it from inside paint would come too late.

I am adding a four-argument overload that takes a prepare callback and calls it on the printer before painting. The three-argument overload forwards with an empty function, and the call skips prepare when it is empty. In the scripted UI I run prepare before setting the output file name and before paint, matching the desktop order. A test should check that the PDF written for a wide list comes out landscape, and that a call without prepare still produces the same preview as before.